When a session is rerun on a reject workbook made from an .xls source, text cells come back as different values. "25%" reads as 0.25 and "00123" reads as 123, because the reject workbook is read differently from the session's own workbook. Rerunning rejects should see the same cell texts the original source showed.

In RunSession I open the chosen workbook with a TExcelReader and set only its file name. Which back end is used then depends on that file alone, through CreateBackend. A reject workbook is probably a package workbook. The session's own workbook, an .xls, is one that IsProviderWorkbook rejects. So the two go through different back ends, and their cell texts differ. The fix is to pick the back end according to the session's own data file. When request.DataFile and session.DataFile are both non-empty, I give the reader a backend factory that calls a new CreateBackendReadAs(fileName, session.DataFile). That helper returns TPackageExcelObject when the file is a package workbook and the source is not a provider workbook. Otherwise it falls back to CreateBackend. I keep the choice inside TExcelReader and do not hard-code it in the runner.

The lambda captures a copy of the data file name, not a reference into the session. That copy is safe however long the reader lives. When no data file is requested, or the session has none, behaviour stays as it is now. A test should rerun an .xls-sourced session on its reject workbook and check that cells holding "25%" and "00123" come back as those texts. A second test should check that a provider-readable source still uses the normal back end.